Decimal reports failure in two unrelated ways. The arithmetic and float-conversion functions return an empty optional that says nothing about why. The text parser returns its own result struct carrying an optional value and an error string. Callers that also use BigInt, which now reports failures as statuses, must handle each type differently. Decimal's checked operations and parser should report failures the same way BigInt does: an overflow names its operation, and a refused text names its first fault. The Decimal tests and the fuzz checker must keep passing against that form.

At the moment `Decimal::checked_add`, `checked_sub` and `checked_mul` return `std::optional<Decimal>`, and so does `from_f64`. `Decimal::parse` returns a `DecimalParseResult` with a `value` optional and an `error` string. The parameterised tests in this file depend on those shapes. The arithmetic case stores the ternary of the three operations in an optional. The text round-trip reads `back.value` and streams `back.error`. The parse case compares `r.value` and `r.error` against the expected case. The extremes test calls `has_value()` on the difference and the nudged sum.

The header is moving Decimal onto `Checked<Decimal>` from the failure header, the same wrapper BigInt already uses. Overflow in each operation gives its own status: decimal_addition, decimal_subtraction or decimal_multiplication. `from_f64` gives decimal_factor. A refused text gives the status of the first fault found. Once that change is made this file no longer compiles, so it has to follow. I want the tests to check the same facts through the new interface, not weaker ones.

Most of the rewrite is mechanical. `Checked` converts to bool and has `ok()`, `status()`, `*` and `->`. The `if (sum)` and `if (nudged)` guards and the dereferences stay as they are. Each `has_value()` becomes `ok()`. The three-way ternary still works because all three branches now return the same `Checked<Decimal>` type. The extremes expectations do not change. The difference is present exactly when both scales are nonzero, and the nudged sum exists unless both scales are zero.

The parse test is the part that needs thought. The expected cases keep their message strings, so rather than rewriting every case as a status I map the status back to text through `failure_text_of(r.status()).text`. A success must still compare as an empty message. For that reason I use an empty `std::string_view` when `r` holds a value, and I do not ask for the text of an ok status. That keeps the case table as it is. It also pins down that each refusal still produces the same wording it did before, which is what a user sees. The round-trip test streams the same text when the assertion fails.

The `show` helper is called with these results in the arithmetic and parse tests, and in the fuzz checker. It probably needs an overload for `Checked<Decimal>` next to the optional one. I need to look at where it is defined. The optional overload must stay, because the parse cases' expected values and the fuzzer's `reference` still produce `std::optional<Decimal>`. In the fuzzer, `got.ok()` is compared against `want.has_value()`. The fuzzer's parse round-trip also switches to the wrapper.

A test should still show that every arithmetic result matches the exact result rounded half-even, including scale and sign bit. It should show that every generated text reads back identically, and that each bad text fails with its expected message. The extremes loop should keep confirming where overflow begins at every scale pair. It would also be worth checking that an overflow carries the status of its own operation, not merely that it failed. The tests in this file only check presence, so that check is probably better added separately than mixed into this port.